Decoding a page shares repeated texts and nested records through small fixed-size hash tables, but each hash picks exactly one slot. Two repeated texts that land on the same slot keep pushing each other out, so their sharing is lost. Collisions like this should no longer defeat sharing, while the tables stay small and fixed in size.

DecodeScope looks up texts and nested records in fixed-size tables indexed by a hash of the bytes. Each hash maps to a single slot, and a text that never repeats simply overwrites whatever is there. That keeps the cost flat and memory bounded. The weak case is two texts or member strings that both repeat and whose hashes pick the same slot. If they alternate, each evicts the other and neither is ever shared. I don't want to switch to a growing map, because the class's promise is that the tables never grow with the page. So I'll make each hash pick a small set of places. A lookup checks every place in the set, and a miss replaces one of them. The tables stay fixed, and a one-off text still only displaces one entry.

The header comments talk about "slots" and one-step lookup, so the class comment and text() need to say "place" and "set" instead. The RecordSlot::members comment names memberBytes(), and it has to follow that helper's new name. Tests should pin down three things. Two texts that collide on the same set both stay shared when they alternate. A stream of unique texts doesn't evict beyond its own set. Repeated records still come back as the same shared_ptr.